The number scanner cannot be used without the whole application state. Each call to scan a token has to be given an AppState, just so a number with an exponent letter and no exponent digits (such as "2E" or "3E-") can set `evalUndefined`. Tests and the evaluator's callers therefore have to build the full app state to scan or evaluate text. The scanner should stand alone: it should report a malformed number itself, and the caller should decide what that means.

Today `Scanner::ScanToken` and `ScanNumber` take an `AppState&`. The only thing they do with it is set `state.evalUndefined = true` when `hasExponent` holds and `exponentDigits == 0`. In that case the entry's value is left at 0 and `TokNumber` is returned. The scanner's source includes "state/app_state.h" and its header forward-declares `AppState` for that single write. I will keep the fact on the scanner: a `malformedNumber_` member and a query for callers. Passing an out-parameter through both scan calls would just replace one argument with another. A sticky member fits better, since the text has no value once any malformed literal is seen. It never resets, so a caller reads it after scanning is done.

The evaluator is probably the main caller. It now takes variables and returns the value together with its error and undefined flags, so it has to read the scanner's flag into `undefined`, and every `ScanToken` call site drops the state argument. The scanner tests should check that "2E" and "3E-" still set the flag and read as 0. They should also check that underflow such as "1E-400" does not set it, and that overflow still throws ArithmeticError with the overflow message.